On Windows the staged backup test job fails to refresh the "sent" copy of the archive and its checksum when those files already exist. The failure is never seen, because the job swallows its caller's failures. Each run must reliably leave fresh copies of both files.

StagedJob runs a callback on each output line. When it sees "Enviando para FTP...", it walks the staging directory and copies the .zip to `sent` and the .sha256 to `sent` plus ".sha256", passing `fs::copy_options::overwrite_existing`. On the Windows runtime, copy_file does not honor that option, so a copy onto an existing target fails. The job swallows failures raised inside its caller, so the stale file stays put and nothing reports it. Tests that depend on `sent` then check old contents.

Rather than rely on the overwrite flag, I'll remove both targets first and then do a plain copy_file. I'll compute the checksum path once as `sent_checksum`. fs::remove returns false without throwing when the file is missing, so the first run still works. A short comment records why the remove is there. A test should run the job twice with different archive contents and check that both `sent` and its .sha256 match the second run.